The viewer's BMP decoder carries its own little-endian byte readers and its own literal header offsets (10, 18, 22, 28, 30) and the 54-byte header size. The encoder's BMP reader and writer keep separate copies of the same helpers and offsets. If one copy gets fixed or extended and the others don't, the viewer and encoder can end up disagreeing about what a valid 24-bit BMP is. The viewer should read BMP headers from the same shared description the encoder uses. Its accepted inputs and its error messages should stay exactly as they are now.

Right now decode_bmp in the viewer uses local le16 and le32 helpers in an anonymous namespace. It rejects anything shorter than 54 bytes as "BMP header is truncated". It then checks bits-per-pixel at offset 28 and compression at offset 30, reads width and height from 18 and 22, and takes the pixel offset from 10. The encoder side is moving these readers and offsets into a shared format/bmp.h: read_le16, read_le32, kHeaderBytes, kBitsPerPixelOffset, kCompressionOffset, kWidthOffset, kHeightOffset and kPixelOffsetOffset. The viewer should use that header instead of keeping a third copy.

The edit is mechanical. I include format/bmp.h and swap the local helpers for using-declarations of format::bmp::read_le16 and read_le32, which keeps the call sites short. Every magic offset becomes its named constant. I keep the viewer's truncation check tied to kHeaderBytes, because the viewer reads width, height and offset straight out of the buffer. The encoder's reader checks against a separate kRequiredHeaderBytes, but I don't want to switch the viewer to a different minimum here. Both checks have to keep their exact meaning. These helpers are probably meant to behave the same as the old le16 and le32, and I still need to confirm that against the header. The width and height limits, the row padding and the truncation check on the pixel data are all left untouched.

A test should pin down that behaviour is unchanged. A 53-byte file still reports a truncated header. A 24-bit uncompressed image decodes to the same pixels as before. A 32-bit or compressed header is still rejected with "BMP must be uncompressed 24-bit". A negative height is still accepted through the absolute value. I also need to make sure the viewer's build links or includes the format directory.